Typing into the customer name box should complete only to register names that begin with exactly the letters typed, apart from case. Today the search ignores accents as well as case. Typing "e" can land on "Émile", and "Mull" can land on "Müller", so the suggestion shows letters the user never typed. The wanted behaviour: é is not e and ß is not ss, but "eva" still finds "Eva". When several names match, the first in name order is found. Rows before the starting row are still skipped, and the empty new-customer row at the end stays out.

FindNamePrefix folds the typed key, builds its primary weights into `wanted`, and binary-searches the sort keys. Each key is cut to the length of `wanted` and compared. It records the lowest index whose cut equals `wanted`. Primary weights drop case and accents, so any name whose primary weights begin the same way counts as a match. That is the cause: nothing ever looks at the folded text, which is where accents still live.

A sort key holds the primary weights, then kEndPrimary, then the case-folded text, then kEndFolded. I can't binary-search on the folded text directly, because keys sort by primary weights first. Names that differ only in accents sit together within one primary run, ordered by the folded tie-break, and a folded-prefix match need not be a contiguous block there. So I keep the binary search, but only to find the lower bound of the run whose keys start with `wanted`. Every name that truly begins with the typed letters lies in that run. From there I walk forward in order and stop when a key no longer starts with `wanted` or when `last`, the index before the trailing empty names, is passed. I return the first key whose text after kEndPrimary starts with the folded key. Reading in order keeps the documented "first in order" rule.

The typed key must be folded exactly as the key's folded part is, including the replacement of a NUL by kEndFolded + 1. Otherwise a stray NUL would compare differently. I'll pull that folding into one helper, foldedText, and use it in appendFoldedKey and in FindNamePrefix, in place of the inline loop. An empty `wanted` still returns -1, and `first` still clamps the lower bound. The header comment needs the new letter-for-letter rule. FillCustomerFromRegister probably needs to take the typed text, so the name box keeps what was typed and shows only the rest. Its callers still need a look.

Tests should cover these cases. Typing "e" with "Émile" sorting before "Eva" finds Eva. Typing "é" finds Émile. Typing "EV" finds "eva". An accent-only mismatch returns -1. A match before `first` is skipped. The empty trailing row is never returned.